When the installer unpacks a downloaded payload that must match the release's file, it unpacks straight into the target's folder. Anything else the archive carries, such as extra files, folders or symbolic links, ends up beside the target. A file that fails the release check can also be left where the old one was. Later items in the same run could then write or delete through a planted link. A checked payload should change nothing in the destination except the target itself, which is replaced only after its signature matches.

Today expand_payload works out out_folder as the parent of the destination and hands it straight to sevenzip_to_folder or zip_to_file. When a wanted_signature is given, options.accept refuses any file whose path is not the destination or whose signature differs, and the function reports err_release_mismatch if the destination was never written. That check only decides the result code. The expansion still happens inside the real folder. Whatever the archive holds besides the target, including links and folders, lands there. A refused file has probably already been written over the old one by the time accept sees it. So the check reports the problem but does not stop it.

Filtering harder in the accept callback would not be enough, because it only judges files after they exist. I would rather unpack checked payloads into a private folder next to the target. I'll start the name with a dot so it stays out of listings. Accept then compares against the target's path inside that folder, in the full form the expanders report, which is base_folder_prefix() plus the relative path. Only when the signature matches and the file was written do I std::rename it over base_folder_prefix() plus the destination, and a rename failure becomes errno. Because the folder sits beside the target, the rename stays within one folder tree and probably one filesystem, so the old file is replaced in one step rather than half-copied. Unchecked payloads keep the present behaviour, since the unpack folder is then just out_folder.

There are edge cases. An interrupted run may leave the private folder behind, so I clear it before calling make_folder and clear it again afterwards, whether the run succeeded or failed. Removal has to avoid following links. The folder string ends in "/", and a trailing slash would make a link to a folder count as the folder, so I drop it before std::filesystem::remove_all and ignore its error_code. If make_folder fails, that result skips the expansion and goes down the existing failure path, which logs, sets install_error and deletes the archive. This needs <cerrno>, <cstdio>, <filesystem> and <system_error>.

Tests should build zips that carry a symbolic-link entry, an extra file, and a target with the wrong signature. In each case the destination folder must end up unchanged, holding neither the link nor the extra file, and with the old target intact on a mismatch. The private folder must be gone after both success and failure, and leftovers from an earlier run must be cleared. The test helpers need a way to write link entries into a zip, and shared temp-folder and file helpers would tidy things up.